The key-provisioning command works out which device it is talking to by decoding the command 0 reply itself, and it keeps its own private table of what each command 542 response code means. Both are things other parts of the tool need as well, so they are duplicated and can drift apart. I want provisioning to use the project's shared understanding of both. When the device refuses command 0, the error should report the response code it gave. Audit summaries and error messages for the key write should read exactly as they do today.

Right now `Identify` sends command 0, decodes the frame and then picks the identity apart by hand. It rejects any reply that has a non-zero response code or fewer than 12 data bytes, and both cases get the same vague message: the device "gave no identity". For HART 7 and later, meaning when byte 4 is at least 7 and there are at least 19 bytes, it reads the manufacturer from bytes 17–18. Otherwise it uses byte 1. Device type comes from byte 2, revision from byte 5, and the 24-bit device ID from bytes 9–11. Separately, a file-local `ResponseText` maps the `psk_rc` codes to phrases that feed both the audit summary and the refusal message.

Neither piece belongs in this file. Decoding command 0 is a universal-command concern, and I'll use `universal::IdentityFromCommand0` from `universal/discovery.h`. Then `Identify` only converts its `DeviceIdentity` into a `store::DeviceKey`, filling in the four identity fields and leaving the last field empty. That matches what the old default-constructed key probably carried, but I should confirm that the field's default really is an empty string. The meaning of command 542 response codes belongs next to the `psk_rc` constants. So the table moves there as `hartip::WritePskResponseText`, with the same cases and wording and the same "refused" fallback. I could have left the table here and only exported the identity parse. But anything else that sends the write-key command would then invent its own wording.

Since the shared decoder now owns the length check, I'll split the two failures here. A non-zero response code gets its own message that includes the code. A reply that is too short becomes the decoder's problem. I still need to check how `IdentityFromCommand0` handles short data, whether it throws or returns something partial, and also that it uses the same HART 7 rule for the manufacturer field. If it diverges on either point, the device key recorded in the audit trail changes without anyone noticing.

Beyond this file, `hartip` gets the new declaration with a `<string_view>` include and the moved switch. The build has to link the universal module into this command. The now-unused helpers that supported the manual parse, such as `hart::GetUnsigned` and the span includes, may leave stale includes behind, which I should tidy if so.

Tests should check several things. A HART 7 command 0 reply and a pre-7 reply must both still produce the same manufacturer, type, revision and ID as before. A refused command 0 must produce the new message carrying the response code. A truncated reply must still fail cleanly. Every `psk_rc` value, plus 0 and an unknown code, must map to the unchanged text through `WritePskResponseText`, so the audit summary stays byte-for-byte identical.